The to-do list keeps only a subject, a text and a priority for each task. There is no way to give a task a due date or to mark it done. Importing an iCalendar file also drops due dates and completed status, and the import says so. Users want three things. They want to type a due date, with an optional time, or pick one from a calendar. They want to tick a task done and see finished tasks sink below open ones. They want to be able to hide the finished tasks.

The existing task file must keep reading the same. Deleting a task and undoing it must not lose its date.

Right now a task in the to-do form is a subject, a text and a priority. Each line in the task file is those three fields, and the unasked-close path saves exactly those three to the bin. The iCalendar reader has nowhere to put DUE, COMPLETED or STATUS. It reports each of them as "not kept" in its losses. So the gap is in the data model, not only in the UI: there is nowhere to store a due date or a done flag.

I don't want to add a fourth field to the task record. Older copies and anything else that reads the file expect three fields. So I'll keep the due date, due time, done flag and completion time as separate per-task facts, probably in a side file next to the task file. The main record stays byte-for-byte the same. A plain task then has empty facts. When a user clears the date and untoggles done, the task should go back to exactly that empty state, with no leftover entry. Undo after delete has to carry the facts with the record, or the date silently disappears when the task comes back.

On the form, a "Due:" label and a text box sit on the bar above the task heading. Next to them are a calendar button and a done toggle, and the list's bar gets a hide-done toggle. The due parser accepts month-first dates with -, / or . separators, and also year-first ISO dates. Either can take an optional time with am/pm. It returns nothing for impossible dates such as 02-30-2027, and for am/pm hours outside 1 to 12. A refused date goes to the error panel with the typed text quoted. The form stays in edit mode with the boxes as typed, and nothing is written. Input like "1-15-2027 8:30" is shown back normalised as "01-15-2027 08:30".

The calendar opens on the date already in the box. If the box is empty, it opens on today, taken from the injected clock so tests stay deterministic. Picking a date replaces only the date part and keeps any time already typed. Marking a task done stamps the completion time from that clock in UTC. In the list, done tasks follow all open ones regardless of priority, with "(done)" appended; open tasks with a date show "(due …)". The hide-done setting is kept per task file for the rest of the run. The list is rebuilt each time the form opens, so a form member would forget the setting.

The tests should pin these behaviours down:
- Round trip: set a date with a time and tick done, then save. The form clears, and the task file still holds exactly the three-field line. A fresh form shows the date and the done state, and a fresh read of the book shows the same facts and the clock's UTC time as the completion time. Editing back to open with no date gives facts that are empty.
- Ordering: a done priority-1 task sorts after an open priority-9 one.
- Hide-done: the toggle plays the toggle cue, switches its bitmap, hides done tasks, and still holds after the form closes and reopens.
- Error: the message contains the quoted input, the boxes keep the typed text, and the file bytes don't change.
- Calendar: it opens on today for an empty box, then on the typed date. A pick fills the date and keeps a typed 07:15.
- Undo: deleting a dated task with confirmation off and then undoing brings back the "(due …)" text.

Some related pieces change alongside this. The iCalendar import moves DUE values into the user's time zone and keeps COMPLETED and STATUS, so those loss lines go away. The import tests need updating to match.